A small GIF made of many images with no delay, or of images far larger than their canvas, keeps the program decoding for seconds or minutes before one frame appears. Reading for a single frame should stop after a sensible amount of work. It should show what was composed up to that point, both when loading the picture and when asking its size.

In gif_reader_next_frame I loop over records until a frame with a delay or the trailer. Every image descriptor gets decoded and composed into g.composed, however large its Width and Height are and however many come in a row. Nothing limits the total. A file of a few megabytes can repeat one 2000×2000 image hundreds of times, and each copy costs full decompression. Capping the canvas size does not help, because the images are checked separately from the screen. So I keep a running count of pixels read for this frame, kept as long long so the products cannot overflow. Once the count goes past a new limit, set at four times kImgMaxPixels, I return 0 exactly as at end of file. That is not a failure, so the caller keeps what was already composed.

I check right after the descriptor is read and before its pixels are decoded, so the image that crosses the limit is never read. Images that arrived earlier stay in the picture. The test should build such a file and require that loading it twice and calling img_gif_size each stay within a CPU-time limit. It should also check that the result still has the canvas size and the red of the images that were read.